Drawing a print-preview page does more work per text item than it needs to. For every text item the renderer sets the painter's pen again, even when the colour has not changed since the previous text. For every line it also allocates a fresh string copy out of the page's text pool. Reports with many small text cells call this path thousands of times per page, and it runs on every repaint and zoom. Rendering should avoid these redundant pen changes and per-line copies, and the visible output must stay exactly as it is now.

In PageRenderer::render, the Text case already skips setFont when the font index matches currentFont. It still calls painter.setPen(QColor::fromRgba(st.color)) unconditionally. Each line is then drawn with page.pool.mid(l.offset, l.length), which allocates a new QString on every call. I want to treat the pen the way the font is treated: a QRgb currentColor, plus a penIsText flag that records whether the painter's current pen is a plain text pen of that colour. I set the pen only when the flag is false or the colour differs. For the lines, I pass QString::fromRawData over page.pool.constData() + l.offset, so drawText reads the pool in place. The pool outlives the call and is not modified during rendering, so borrowing its buffer is fine.

Tracking only the colour is not enough, because other primitives replace the pen. The line case installs a QPen with a width and FlatCap, and the fill case sets a stroked pen before drawRect. After either of those, a following text with the same colour would inherit the wrong pen, so both places have to clear penIsText. In the fill case only the branch that actually sets a pen clears it. The clip path is no trap: painter.restore() brings back whatever pen was active before save(), which is the text pen set just before it. Still, next to the existing currentFont = -1 reset I also reset penIsText. I initialise currentColor to 0 with penIsText false, so the very first text always sets its pen, whatever its colour, including a colour value of 0.

A test should render a page that mixes texts with other primitives and clipped texts. One order to cover is text, then line, then text of the same colour. Another is text, a clipped text, then text. A third is same-colour texts around a filled rect with a border. The rendered image should match what the renderer produces today, with each text in its own colour and no line widths or cap styles leaking into text.